The balancer panel does not yet cooperate with the timed balancing run and the timer's keep-alive. If I change the cells in use, the balance times shown do not follow. Editing a chip's action does not restart the keep-alive count. Switching boards does not keep the controls locked while a run is going. Resetting the balance times leaves a run active, with the START button and its time readouts unchanged. I want these panel actions to keep the timed run, its lock and the keep-alive consistent, so that a run never silently continues or shows stale times.

This file holds the per-chip balancer panel code. When the cells in use change, cellsChanged clears the time boxes of cells given up and zeroes their BalanceTime entries. The timed-run state is never recomputed after that. The two action option handlers, Option_2_Click and Option4_Click, only call actionChanged. ShowBoardBalancer refreshes the chip views and ends at UpdateCommandData. InitializeBalTime zeroes BalanceTime and the Text_8/Text9 boxes and does nothing else. All of this came before the timer-driven keep-alive and the timed run existed. Now those features arrive, and the Poll checkbox is enabled again, so the panel has to take part in them.

The time formatting helper timeText (one decimal from 1000 s up, otherwise whole seconds) is needed by the timed-balance code as well. I will use a shared balanceTimeText from the timed-balance header instead of keeping a private copy, so both places format the same way. showChip then calls that shared function. In cellsChanged, after zeroing the dropped cells, I call CalcBalanceTime so the totals shown match the cells still in use. Recomputing only when a run is active would leave stale totals after an edit made between runs, so I recompute every time.

Any user edit to an action option should restart the keep-alive count. The catch is that the timer's own balancing check may drive these same options. If that resets the count, the keep-alive never advances. So I guard the reset on ctx.cycle.BalanceCheckBusy and skip it while the check is the one editing. Command_1_Click and Check_3_Click in the other file already zero BalanceCheckCount directly. That is fine there, because the timer does not click those.

ShowBoardBalancer re-enables controls as it shows a new board. During a timed run that would undo the lock, so it ends by calling applyTimedLock. When the lock is released, the chip controls must come back exactly as presence and cells in use allow. That logic lives here with enableChip, enableForCells and cellsChosen, so I expose it as enableChipOptions and declare it in the header. The top chip is enabled only when TopChipPresent is set for the current board, and the bottom chip is always enabled. I expect the release path elsewhere to call it, but that still needs a check.

InitializeBalTime now also ends any run. I read whether one is in progress from Check_4's caption before touching it. Setting the value to 0 probably fires its click, which pauses and suspends the chips. Only after that do I force the caption back to "START", zero ctx.timed.TotalTime, and set Label_2[1] and Label_2[7] to "0". releaseTimedLock runs only if a run was active. Releasing when nothing was locked could enable controls that should stay off, for example the top chip of a board without one. The header comment should say the run returns to "START".

Tests should check the following. Dropping cells zeroes those times and recomputes the totals. An option click zeroes BalanceCheckCount when BalanceCheckBusy is false and leaves it alone when it is true. Showing another board mid-run keeps the lock applied. InitializeBalTime during a run leaves Check_4 at 0 with caption "START", TotalTime 0, both labels "0", and the lock released. When no run is active it leaves the lock state untouched. Times also still format as before, for example 999.6 becomes "1000" and 1234.5 stays "1234.5".